When the quiz's web page or the SCORM manifest cannot be written during export, the user gets only a bare message that the page, manifest, document or autorun file was not written. Nothing says which file failed or why. The page writer returns false when saving fails but throws when its template is missing. The manifest writer returns false in every case and throws nothing. The failure should carry its cause: the file it tried to write and the underlying reason, such as an unreadable template or a malformed manifest template. That lets someone fix a broken installation or a missing output folder without guessing.

Today WriteHtmlWrapper returns bool. Reading the template through ReadTemplateLines can throw zv::Error. A failure inside SaveAsLines is caught and turned into false. WriteScormManifest also returns bool, and it returns false in two cases: when pugi cannot parse the template, and when any zv::Error is thrown while reading the template or writing atomically. In the export run each false becomes a fresh `throw Error(Msg::HtmlPageNotWritten)` or `Error(Msg::ManifestNotWritten)` with no detail. WriteAutorunInf and ExportToWord follow the same pattern. So the message that actually says what went wrong, with the path and the system reason, is dropped at the boundary.

The cleanest fix is to let these writers throw zv::Error themselves, with the right message id, and append the cause text. I could have returned an error string alongside the bool, the way ExportToWord used to take an out-parameter. That leaves two channels, exceptions from the template read and bools from the save, and every caller has to wire both. Exceptions are already how the AICC writer reports, and its comment says it throws zv::Error. Making the page and the manifest do the same gives one convention. For WriteHtmlWrapper I wrap the whole body in a function-try-block. Any zv::Error from reading or saving is rethrown as Msg::HtmlPageNotWritten, with the localized text followed by the inner what(). Since SaveAsLines probably includes the path in its own message, the page path ends up in the text.

For the manifest, the parse failure needs its own cause. I keep the resolved template path in a local and throw Msg::CannotReadFile formatted with that path, plus pugi's description of the failure. The existing catch already removes the target so no stale manifest survives. It now rethrows as ManifestNotWritten carrying e.what() instead of returning false. The removal up front, before EnsureBuildFolder, stays as it is. That way a failed run never leaves an earlier manifest behind, and the test that deletes the template after a successful write pins that down.

Callers in the export run simplify. The `if (!...) throw` wrappers around WriteHtmlWrapper, WriteScormManifest and WriteAutorunInf go away. The Word branch just calls host_.ExportToWord and lets its error surface. The FilesNotCopied catch for the ieupdate script should likewise append e.what(). The header comments need rewriting so they say each function returns void and names the cause through zv::Error.

Edge cases: a non-zv exception escaping SaveAsLines or WriteFileAtomic would bypass these catch clauses. I only wrap zv::Error because that is what the lower helpers document. For the manifest, a parse failure inside the try is caught by the same handler, so the target is still removed. For autorun, when the template is missing there must be no autorun.inf left in the folder.

Tests need to stop asserting on return values and call the writers directly. The unwritable-page test should catch Error and check that id() is Msg::HtmlPageNotWritten and that what() contains the page's path string. That is the point of the change. The missing-manifest-template test becomes EXPECT_THROW plus the existing check that no manifest exists. The autorun and Word tests switch to EXPECT_THROW and EXPECT_NO_THROW, and the autorun test gains a check that no file was created.